The terminal-form check is one long function. It trims every field and then validates the name, machine number, type, network address and port, serial port and baud rate, and password, all in one body with branches nested by terminal type. It is hard to read, and it is hard to change any single rule without worrying about the others. Nothing the user sees should change: same fields checked in the same order, same messages, same field flagged. What's wanted is for each concern to be readable and testable on its own, matching the cleanup going on elsewhere in the project.

Right now `check` copies the raw `TerminalFields` and trims name, machineNo, comPort, comBaud, ip, netPort and password. It then runs through a series of early returns. First come the name rules: it must not be empty, every code point must be printable, and it is limited to `kTerminalNameMax` code points. After that come the whole-number machine number and the type lookup through `tipForTypeIndex`. Next comes a branch on `typeIndex == 1` for the IP and a TCP port of at most 65535, whose else arm still requires the unused netPort to be a whole number. Then, for `typeIndex == 0`, it checks the com port and the baud against `kStandardBaudRates`. The password check follows after that. The logic is correct, but the type-dependent parts are tangled. The netPort rule for non-TCP terminals hides in an else arm far from where a reader would look.

I'm going to split it along the lines the code already has. Trimming becomes its own step that returns the cleaned copy. The name rules move into a function of the name alone, since they touch nothing else. The network rules go into one function that takes the whole fields, and the serial rules into another. Each of these returns an optional `FieldProblem`, so `check` reads as a short chain of "if there's a problem, return it".

I'm keeping the machine-number, type and password checks inline in `check`. They are one-liners, and the type check must stay ahead of the network and serial ones, as it is now.

I considered splitting by terminal type instead, with a TCP validator and a serial validator. That doesn't fit well. The netPort rule applies to every non-TCP type, serial included, and it has to fire before the serial checks. A split by type would either duplicate that rule or reorder the checks.

Splitting by concern keeps the order exactly as it was. `networkProblem` handles both arms: the full IP and port validation when the type is 1, and otherwise only the whole-number netPort. `serialProblem` returns nothing unless the type is 0. The baud function can flatten its nesting into an early return on a standard rate, followed by building the list of rates for the message. Each piece gets a short comment saying which terminals it concerns.

A few edge cases need to survive the move. The name length counts code points through `forEachCodePoint`, not `QString::size()`, so surrogate pairs still count as one. The name passed to `quoted` in the control-character message must be the trimmed one. For baud, `plainNumberUpTo(..., INT32_MAX)` has to gate `toInt()` so that overflow can't sneak in a match. When the type index is neither 0 nor 1, the network helper still enforces a whole-number netPort and the serial helper skips. Every message string stays byte-for-byte the same, Turkish text included.

Nothing outside this file should need to change, since `check` keeps its signature. The new helpers stay local next to it, probably in the same anonymous namespace as `typeProblem`.

Tests should pin the order and the flagged field. An empty name wins over a bad port. A TCP terminal with a bad IP reports Ip before NetPort. A serial terminal with a non-numeric netPort reports NetPort before a bad com port. A non-standard baud lists every standard rate in the message. A non-TCP, non-serial terminal with a garbage com port passes to the password check. Leading and trailing whitespace is ignored on all seven fields.